The update-server address check reports its verdict as a string that is empty when the address may be asked and holds a reason otherwise. Callers must remember that "empty" means success. The check should report ok or failed-with-reason the same way the other download routines now do, so that mistakes are harder to make.

Today UpdateURLRefusal parses the URL strictly. For an invalid address, a missing host, or a scheme other than https or http, it returns a translated "not valid" message. For http when FAllowPlainHTTPUpdates is off, it returns the "only downloaded over HTTPS" message. Otherwise it returns an empty QString. The downloader, the HTTP download helper and the lookup cache are all moving to TStatus/TResult from uErrors.h, so this header should include that and expose a CheckUpdateURL returning TStatus. On refusal it returns TFailure with the same messages, and TStatus() when the URL is fine. I keep the wording and the conditions exactly as they are, so only the shape changes.

The download job's Refusal field becomes a TStatus URLCheck. Every caller that tested isEmpty() needs a look, probably in the update window and the downloader. The test should pin both directions: Ok() is false exactly for refused cases, and Error() is empty exactly when accepted.